Entries stored without a day (a NULL Date) never show up in what the journal reader delivers: every read is bounded by a date period, so those entries silently drop out of every report. Callers need a way to ask for them as well. They should come after all the dated entries, in id order, with the theme and search filters still applied, and with their day kept as a null text so later code can tell them apart.

Today `read` goes through either `readByIndex` or `readByScan`, and both walk a date range, so a row with a NULL Date falls outside every period. `entryFrom` also assumes every row has a day. It compares the text with `lastDate_` so it can share one string across rows, and then stores the new day there. A null date would replace the remembered day, and because Qt treats null and empty texts as equal, it could come back as a non-null empty string. So `entryFrom` has to return early for a null date, without touching `lastDate_`, leaving `e.date` null.

For the undated rows themselves I plan a separate pass that runs after the dated ones, only when the selection asks for it. It reads in keyset chunks on id: each query asks for `id > after AND id <= lastId_ AND Date IS NULL ORDER BY id`, limited to `chunkRows_`. It stops early once the notes reach `kChunkUnits`, and then seeks past the last id it read. I prefer this to a single query or to OFFSET paging. It keeps chunks short like the dated paths do, and it costs one pass over the table whether or not the Date index exists. A scope guard resets the statement between chunks. A chunk counts as full when it hits either limit, and the loop ends on the first chunk that is not full. Filtering goes through `selected`, so theme and search behave as they do for dated rows.

The header needs a `date` comment, a new `undated` field on `Selection`, and the declaration. Tests should run with and without the index and with chunk sizes of 1, 2 and 1000. They should check the order (dated first, then undated by id), the theme and search filters, a period with no dated entries still returning the undated ones, and a null date on every undated entry.